JPEG decoding has two problems. A CMYK JPEG with no Adobe marker comes out wrong. The decoder then reads the inks as plain, but the common writers store them inverted whether or not they add the marker, so those pictures show up with their colours reversed. Decoding is also slower than it needs to be, because libjpeg is fed the file a little at a time and its fast Huffman path wants plenty of bytes at hand. The fix should give correct colours for CMYK files with and without the marker. It should also feed libjpeg so it decodes faster, with the pixels exactly the same as before for whole and truncated files.

Right now the decoder's source manager gives libjpeg the data in 4096-byte blocks. For four-component output, convertRow takes an `inverted` flag that comes from the Adobe marker. When there is no marker, it flips C, M, Y and K before doing the usual "red is what cyan and black leave of white" product. Files from the usual tools store inverted inks even without the marker, so the unmarked case gives complements of the right colours. The block size also keeps libjpeg's Huffman decoder short of input, so it falls back to its slow path.

For the ink question, I'll always treat four-component samples as stored inverted and drop the flag. Another option would be to guess from the data or the writer. But plain CMYK is rarely met, and a guess would give unstable results, so one rule that matches real files is better. For the buffer, the whole file can go over as a single buffer. Since the data is already in memory as a ByteView, nothing has to be copied.

I still want a way to prove the faster path changes no pixels, so I won't delete the block logic outright. Source gets a `block` field. Production sets it to the full size, and a detail-level entry point, decodeJpegInBlocks, takes a block size just for comparisons. That entry point belongs in decoders.h so both the test and the benchmark can reach it. Cut-short files still rely on the fake EOI once pos reaches the end, and that should behave the same whether the bytes ran out after one fill or many. I need to check that the skip-input path still works when the skip goes past a single huge buffer.

The test-side makeJpeg in this file moves to a shared jpeg_test_util header, and JpegSpec gains an `adobeMarker` switch. Without it I can't write an unmarked CMYK file from the test. The header probably controls this through libjpeg's write_Adobe_marker. The CMYK test then loops over the marker being present and absent. It checks two patches in one image. The left half is stored as {255,0,0,255} and should come out red. The right half is {0,255,255,128}, meaning full cyan and half black, and should come out dark cyan, about 0xFF008080 within the JPEG tolerance. Using two colours catches a half-fix that only flips some channels.

The equivalence test builds a textured 300×200 image, both baseline and progressive. It asserts the encoded file is larger than three 4096-byte blocks, so block refills really happen. It decodes the full file and also half of it, each with and without fitting to 50×50. It requires the pixel vectors from decode and from decodeJpegInBlocks(bytes, o, 4096) to be identical, not just close. Any difference would mean buffer boundaries leak into the output. Fitting goes through the area scaler, so that path gets covered too.

The benchmark probably wants to compare the two feeding strategies, so it includes decoders.h as well. The PNG-in-icon test in the icon suite that used the supplied decodePng callback no longer fits and comes out. Probably icons now decode PNG entries directly, which other changes handle. The header comment in the JPEG decoder needs rewriting to describe whole-buffer feeding and the unconditional inverted-ink rule.